The fragment writer's test program and its benchmark each carry their own copy of the same setup code. Each has a small helper that reads a whole file into bytes. Each also fills in a video track description (width, height, timescale, SPS, PPS) and an audio track description (sample rate, channels, AudioSpecificConfig) field by field from the parsed H.264 and ADTS streams. The two copies can drift apart, and every new program that feeds these streams to the writer has to copy the block again. The setup should be written once, in the shared test support, and both programs should behave exactly as they do now.

Today the test program opens with a local Load that reads a path into a vector of bytes through istreambuf_iterator. It parses argv[1] with ParseAnnexBStream into an AvcStream and argv[2] with ParseAdtsStream into an AdtsStream. It then builds an Mp4VideoTrack at 160 by 120 with timescale PositionsPerSecond (25), copying sps and pps across. It builds an Mp4AudioTrack from the stream's sampleRate, channels and audioSpecificConfig. The benchmark does the same with 320 by 240 and its own PositionsPerSecond of 10. The only real differences are the dimensions and the timescale, so those become the parameters.

I'll put a file loader and two small builders in one support header that both programs include. The builders are something like VideoTrackOf(video, width, height, timescale) and AudioTrackOf(sound). The header probably also pulls in the AnnexB and ADTS stream headers, because both programs still need AvcStream, AdtsStream and the two parse functions. I could have kept Load in each file and only shared the track building, but that leaves the same four lines duplicated, so the loader moves as well. With Load gone, the iterator include has no use in either program, and the stream headers come through the new header instead. The fstream include stays where it is; I don't want to touch more than I need to.

Returning the tracks by value lets me make them const in both programs. The writer takes the video track, and a pointer to the audio track, when it is constructed. The test loop also reads audio.sampleRate to pace the sound frames. Both uses only read, so const should be fine, though the constructor's parameter types still need a look. One edge case is a file that cannot be opened. The old Load returned an empty vector, the parsers then failed, and the programs reported "did not parse" or printed the usage line. The new loader should keep that behaviour rather than throw or abort, or the error paths change.

While I'm in these files, a few lines run past the column limit: the sound-pacing for loop, the commits log line and the benchmark's usage fprintf. I'll rewrap them. The same goes for nearby formatting in the fragment writer's Moov and the access point struct comments. None of that changes behaviour.

Since this is pure refactoring, the check is that the test still produces the same packets and commits output for the same inputs. That includes the same EXPECTED_PACKETS and EXPECTED_COMMITS counts, and a finished file whose moov shows the same track dimensions and timescale. The benchmark should still build and run on a second of film. A missing or unreadable input should still end with the same failure message as before.